The hostile-server session test checks that a run leaves no open descriptors or threads behind, but it only counts them through Linux's /proc. On Windows builds, including runs under Wine, it either skips the leak check or reads the wrong process's state, so a leak of sockets, handles or threads there goes unnoticed. The check should work on Windows too. It should count the process's own open handles and threads the way the system reports them, and it should fall back to checking threads alone wherever the handle count cannot be trusted.

Today the test takes its snapshot through a single helper, count_entries, which iterates a directory and returns -1 on error. It is called on /proc/self/fd and /proc/self/task before the FakeServer is created. After the run it polls both counts for up to two seconds until they return to their starting values, then asserts that they are equal. If the descriptor count read -1, the test skips with a message about /proc. That whole check depends on Linux.

On a Windows build the directory iteration either fails, so the test skips with its message about /proc, or, under Wine, it succeeds against the host's /proc. That /proc belongs to the Wine process, which opens and closes descriptors on its own schedule. The count then says nothing about what the run left open and can make the test flaky. The real cause is that the code counts through a filesystem path rather than asking the operating system about this process.

I'll put the counting behind two functions, open_handles and thread_count, with one implementation per platform. On POSIX they stay thin wrappers over count_entries on the same two /proc paths, so Linux behaviour does not change. On Windows, open_handles uses GetProcessHandleCount on the current process. Handles cover sockets too, so a leaked connection still shows up. thread_count takes a Toolhelp thread snapshot and counts the entries whose owner is GetCurrentProcessId, then closes the snapshot handle. That handle is closed before the function returns, so it does not shift the handle count. I choose this over keeping the /proc path, because under Wine /proc gives the wrong answer rather than no answer.

The tricky edge case is that Wine reports a handle count of 0. I treat zero or failure as -1, meaning unknown, since a live process always holds some handles. After that, the handle check becomes optional. The polling loop treats handles as settled when handles_before is negative, and the final equality on handles is asserted only when handles_before is non-negative. Threads are always compared. The skip now depends on threads_before being negative, and its message no longer mentions /proc. On Linux both counts work as before, so coverage there is unchanged.

The test file also needs tlhelp32.h under _WIN32. It probably already gets windows.h through its existing includes, but that needs a look. The comment above the helpers should say what each system counts and why Wine is limited to threads. The comment about joined threads leaving /proc late is Linux-specific, but the bounded polling it justifies applies on Windows as well, where thread exit is also not instant after a join.

The test itself keeps its meaning: after a hostile server, the run must return the process to its starting handle and thread counts within the bound. On real Windows it should pin down both counts, on Wine the thread count alone, and on Linux the same descriptors and tasks as before. Warming up the first thread before the baseline still matters on every platform.